NucDNA currently mixes three jobs: holding one DNA record, parsing FASTA input, and writing output. Because of that, a record carries input and output state it doesn't need. Reading and writing should be separate from the record, so that NucDNA becomes a plain value holding a title and cells. The sequence-collection loader in this benchmark/search file must keep producing the same sequences it does today.

Right now ReadSequences sets the conversion table and the input stream on the NucDNA itself. It then loops on dna.Read() while the stream is good, and keeps every record with a nonzero LetterCount as Cells. Once the record type drops its stream, table, Read, SeekNextDNA and writing members, this call site will no longer compile. Reading moves to a separate FastaReader that owns the stream and the table and fills a NucDNA passed to Read. So I create a reader, configure it with FASTA2SNucTableArray[4] and &input, and call reader.Read(dna).

The loop condition and the emptiness filter stay exactly as they are. The stream is still the loop guard, and dna is still reused across records so its buffers keep their capacity. The fuzzers and the NucDNA tests need the same rewrite, and writing goes through the free functions WriteEntry, WriteCells and WriteTitleFields. A test should check that reading through the reader returns the same records and titles as before, including the final empty read at end of input.